Every parameterised test suite across the Box test files names its cases with its own copy of the same lambda, which returns the case's name field as the test name. Some copies spell out the parameter type and others use auto with an explicit std::string. The lambdas are repeated boilerplate, and a fix to how cases are named has to be made in many places. All suites should share one naming helper so that the case-naming rule lives in one place and each instantiation stays short.

Each INSTANTIATE_TEST_SUITE_P here, for Survived, Ended, Stopped and UnreadableFile, passes a lambda that takes a TestParamInfo of its own case struct and returns info.param.name. SurvivedCase, EndedCase, StopCase and UnreadableCase all carry a const char* name. That is the need: the same lambda is written out again and again, once per suite and file. Some copies in other files already use a generic auto parameter and wrap the name in std::string, and that generic form is the pattern to pull out.

I plan to give every suite one generator, BoxRoad::CaseName(). It should return a callable with a templated call operator, so it accepts any TestParamInfo<T> whose param has a name member and returns std::string(info.param.name). It must be a callable object and not a function template, because gtest takes the name generator as a value and a bare template cannot be passed without naming its type. I will put it in a header the test files already share, probably wherever the BoxRoad namespace lives, and that still needs a look. Each suite that passes a lambda after its values then takes the shared generator as its last argument in its place. Other files change in the same way, including the Upload, Preflight, download, item-property, query, parent and match suites.

Names must still be valid gtest identifiers and unique, but they come from the same tables as before, so nothing about them changes. Struct names that hold std::string would still convert, though every case shown uses const char*. No new test is needed. The check is that the suites compile and list the same case names as today, for example UploadFailure/Survived.IsSentAgainAndTheFileArrivesWhole/ followed by each case's name.